A selected row in the three tree views is hard to see. It keeps its cream background, and the only mark is a thin dotted frame drawn in the text colour. Most commands act on the selected row, so users keep losing track of which node they are working on. A selected row should sit on a clear band in the system's highlight colour, and that band should look the same in all three views whichever one has the focus. Every level colour must stay readable on the band. An open label editor must be plainly an editor and must not look like just another row.

Right now `NodeDelegate::paint` fills every row with `kCream`, selected or not. For a selected row it adds only a dotted rectangle in the text colour just inside the cell. The view's palette sets `Highlight` to cream in all three colour groups, so the style paints a selected row's branch and indentation area in cream too. A frame in the text colour is easy to miss, and because the text colour depends on the level it also changes from row to row. That is the whole problem: nothing strong enough marks the row every command acts on.

I'll paint a band instead of a frame. Filling with the raw system highlight would hurt the level colours, since a dark blue highlight under dark blue or black text becomes unreadable. So `selectionBand()` blends the active palette's `Highlight` over `kCream` at a fixed strength of 0.4, and text keeps its level colour on top. I read the colour from `QGuiApplication::palette()` and not from `opt.palette`. The view has overridden `Highlight`, and I want the system's colour, the same in every view. `selectionEdge()` returns the unblended highlight for the lines along the top and bottom of the row. The delegate only covers its own cell, so the view draws those edges across the whole row. The dotted frame goes away.

The tree view has to change with this. Its palette `Highlight` becomes `selectionBand()`, so the style fills a selected row's branch area with the band and not with cream. The band then runs from the left edge, and the view draws the edges. The edit triggers need a look as well. `SelectedClicked` would treat the first click on a row that another view selected as a slow second click, and a pending edit could swallow Enter. I'll probably handle Enter and slow clicks in the view myself.

The label editor now sits over a coloured band, so an unstyled line edit could pass for the row. I'll give it a white background and a one-pixel border in `selectionEdge()` through a stylesheet, with no padding. I'll also override `updateEditorGeometry` to set the editor to `option.rect`, so it covers the full row height and the frame shows on all four sides instead of being clipped.

The drawing test should select row 1 and check every view, focused or not. The pixel near the right of the row must be the band colour. The pixel at x=2, in the indentation, must also be the band colour. The row's top line must be the edge colour, row 2 must still be cream, and the text must keep its green level colour. I'll also assert that the band differs from cream, so the test cannot pass trivially if the system highlight happens to blend to cream.